When a second copy of the monitor is started, or a script wants to know what the running copy is doing, nothing reports it. The second copy just exits, and nothing states whether the running copy is monitoring, which folders it uses, how many copies it made today or how many are waiting. Running state should be visible through `talvenor --status` and the tray icon's tooltip.

Right now MonitorSession keeps m_state, the settings folders and a detector that knows the counts of its last pass. None of this is collected anywhere, and the host gets no word when it changes. So I give the session its own InstanceStatus, exposed read-only through Status(). A private UpdateStatus() rebuilds it and calls a new SessionHost::StatusChanged only when the result differs from the stored status. The hook has an empty default, so hosts that don't care need no change. I call UpdateStatus at the end of StartMonitoring and StopMonitoring, and from AfterPass.

A pass has to be counted exactly once. AfterPass may run while the detector is still busy, and later calls must not add the same copies again. For that I use a m_passCounted flag. It starts true, AfterPass clears it, and UpdateStatus folds in the counts once the detector has stopped. The day rollover also matters: copiesToday resets when the local date differs from the stored one. Tests should check that one pass adds its copies once, that an unchanged status doesn't notify the host, and that the count resets across midnight.